The password dialog cannot be used comfortably from the keyboard. Its buttons and the "show characters" check box have no Alt shortcuts, and there is no way to jump back to the password field with a key. The window is also so narrow that its title "Введите пароль" may be cut off. The dialog should offer Alt mnemonics for every control, including one that returns to the password entry. It should keep its height and widen only as far as the title needs, in line with the other dialogs receiving the same treatment.

Right now TfrmPassword puts the bare line edit at the top of a vertical layout. Under it sit the "Показать символы" check box and a row holding "Подтвердить" and "Отмена". The dialog is fixed at 192×86. None of the captions has an ampersand, so Alt does nothing, and the line edit has no label that could carry a mnemonic. The fixed width can also clip the title on some window decorations.

I'll give each control a mnemonic: "Показать &символы", "По&дтвердить", "&Отмена". To reach the entry I'll add a "&Пароль" label with m_passwd as its buddy. I'll put it in a horizontal row next to the field instead of on a line of its own, with the field getting the stretch. That way the vertical layout keeps the same three rows and 86 pixels of height is still enough. The letters have to stay distinct within the dialog: с, д, О, П. For the width I'll call keepTitleReadable from the shared window_placement header after setFixedSize. The scan and connection dialogs use the same call, so the title is handled the same way everywhere. That probably means the dialog may grow wider than 192 while its height stays put. I still need to check that the helper copes with a fixed size.

Existing tests compare captions literally, so they have to strip '&' before comparing. The size check also has to relax to height equal to 86 and width at least 192. A test should pin the stripped caption texts, the unchanged height, and probably that the label's buddy is the password edit, so that Alt+П lands there.